When a server closes the connection partway through the reply head, before the blank line that ends it, the HTTP session can report the transfer as a success. The caller gets an OK result with status 0 and no head ever handed to its reply handler. A downloader or fetch-to-file caller may then treat an empty, headless reply as a finished file. A cut inside the head should be reported as a failure of its own kind, separate from "no connection at all" and from a cut body, so that callers can tell a broken reply from a whole one.

The header callback today looks only at the blank line that ends a head. On that line it reads the response code, skips interim 1xx heads and redirects that curl will follow, and calls deliverHead. Every other header line passes through unrecorded. If the peer closes after some header lines but before the blank line, curl can finish with CURLE_OK, probably because no length was announced yet. Then headSeen is still false and the result logic falls straight into the CURLE_OK branch, giving HttpFailure::None. Nothing distinguishes "the head started and broke" from "the head was fine".

I want to track a second flag, headBegun. It is set on any non-blank header line, cleared on the blank line, and reset with the others at the start of a transfer. When building the result, after the cancel and refused checks, I treat the case where no head was seen and either a head had begun or curl reports CURLE_OK as a cut head. Using curl's code alone would miss curl's own partial-file case. Using headBegun alone would let a headless CURLE_OK pass. When curl reported CURLE_OK I set systemError to CURLE_PARTIAL_FILE and give my own error text, because curl's buffer is empty then. Otherwise curl's own code stays. A connection that ends before any header line still has headBegun false and a non-OK code, so it keeps flowing to NoConnection.

The failure enum needs a CutHead value with a comment. The systemError comment should mention the substituted code. Every switch over HttpFailure needs a look: the fetch-to-file code mapping must handle CutHead like CutBody, and the download path should count it as cut short, not as no server. The test should cut before the head, inside it, after it and by reset. In each case it should check the failure kind and how many heads the handler saw, and on a cut head also systemError, status 0, and that the handler saw no head. It should also check that no partial file is left behind.